The rules that turn the Activities page's date, activity and status choices into filter conditions sit in the app layer and are written against Qt strings and dates. Other parts of the program, such as the separate activity list window and non-GUI code, cannot share them without pulling in the app layer and Qt. I want those rules to live with the data code and work on plain standard strings, so every place that filters activities builds the same conditions. The main form's Activities page must keep filtering exactly as it does today.

Right now `TfrmMainForm::applyActivityFilter` asks the app-side `ActivityFilter` for an activity condition and a status condition as `QString`s. It adds each one to the `activities` source when it is not empty. `activityDateExpression` gets a date expression from `QDate::currentDate()`, or a range expression from the two values returned by the date-range dialog. Strings and dates go in as Qt types and everything comes out as QString, so the filter logic depends on Qt. That dependency is the obstacle to using it from the data layer or from another list window.

I am moving the filter into the data namespace with a `std::string` interface. The form then converts at its own boundary. It passes `currentText().toStdString()` for the activity name and the combo indexes as they are. Results go straight to `addCondition`, which already takes a std::string, so the `QString` round trip goes away. For dates, the filter should not know about `QDate`. I hand it a date converted with `fromQDate` along with the format the engine expects from `engineDateFormat()`. Both probably come from `widgets/DateText.h`, so that include joins the file. The range expression takes the dialog's two ends as strings and is wrapped back into the `QString` that `m_dateRangeExpression` stores. A thin Qt-side wrapper would also work, but it would keep two copies of the interface, and the point is to have a single one.

Some behaviour has to stay exactly as it is. An empty condition still adds nothing. A cancelled range still yields an empty expression. The `qMax(0, dateItem)` clamp for index -1 stays. The `DateRange` comparison moves to the new namespace. `ActivitiesPage` now fills its combo boxes from string vectors. The page-commands test fixture needs its include and enum references updated, and any other users of the old header still need a look.

A test should drive the activity list through its combos and compare shown rows against direct SQL counts. A name ending in `*` must match only itself, and a name containing quotes must filter without errors or prompts. "Next Week" must include both end days. "Not Done" must treat a null as not done, and a cancelled range must leave no date condition.